The field editor tests drive a single process-wide console. Each fixture has to install a frontend, reset the console and detach the frontend again in teardown so it does not leak screen state into the next test. The UI code is moving to take an explicit console. The tests should each own an isolated console and UI object, with no global setup or cleanup to remember.

Right now SetUp gives the shared console() a HeadlessFrontend and resets it. TearDown sets the frontend back to nullptr and clears key input. The helpers text, row, attr and dump are mostly static and read console().screen(). Any test that forgets the reset would see an earlier test's screen. I am giving the fixture its own Console member and a TextUi built on it, so every test starts with a clean instance. That removes the reset and the frontend detach, and the helpers become const member functions reading console_. The main menu, run-progress and screen box fixtures are moving the same way, with mainMenu, openRunProgressBox and the area helpers taking the console or ui explicitly.

Member order matters. console_ has to be declared before ui_, because ui_ is initialised from it and is destroyed before it. resetKeyInput stays in both SetUp and TearDown, because key input is probably still global and needs a look. Tests should still pass unchanged, and the field editor calls probably now need ui_ passed in, which I will check in the test bodies.